In CriteriaClauseText, the code that joins each criterion condition onto the clause is written inline in the loop. It handles the clause keyword, the " OR " and " AND " connectors, the removal of leading blanks and the wrapping parentheses. Maintainers want this joining logic pulled out into one shared helper. Other criterion-building paths can then produce exactly the same text, and the loop becomes easier to read. The SQL text that comes out must not change at all.

Right now, for each non-empty cell, CriteriaClauseText builds the condition text with InsertFieldBeforeOperators. It then counts the leading spaces and takes a QStringView past them. If the clause is still empty it appends the keyword. Otherwise it appends " OR " when this is the first condition of the row and " AND " when it is not. Last, it wraps the trimmed condition in parentheses. After that the loop sets firstOfRow to false. Only leading spaces are stripped. Trailing blanks and other whitespace characters stay as they are. I mean to move these steps, exactly as they are, into a small helper in the anonymous namespace. It takes the clause by reference, the keyword, the firstOfRow flag and the finished condition string.

I keep firstOfRow = false at the call site, not inside the helper. The row state belongs to the loop, and passing the flag by value keeps the helper free of side effects beyond the clause. The condition is now a named const QString& bound to a temporary, so the QStringView into it stays valid inside the helper. Other code that assembles criteria should probably use this helper too, but I still need to check which callers exist. For tests, I want to pin down four things. The keyword must appear only once. The connectors must come out correctly across rows and columns. A condition with leading blanks must lose them inside the parentheses. An all-blank condition must give "()".